When a figure on a result line grows into its overflow form, the next line written on that row moves one blank past it instead of covering its end. That memory is kept once for the whole program, not by each console. Two consoles alive together, or a new console created after an old one is gone, can therefore affect each other's layout. Callers also cannot learn at which column a line really started, which they need in order to report the text as drawn. Each console should keep its own record, and callers should be able to get the start column.

Today PrintPictureLine keeps a file-static array, grownLines, with one entry per row. Each entry holds the console pointer, the first and last columns written, and the text. Before writing, it checks whether the new column falls inside that stretch or just after it (col > g.start and col <= g.end + 1) and whether the screen still shows the text. If so, it starts at g.end + 2. The only thing tying an entry to a console is the pointer comparison g.con == &con. A console destroyed and a new one built at the same address would inherit stale entries, and a row's record is one slot shared by every console. This state really belongs to the console, so I'll move it there: a small GrownText struct and a per-row array inside Console, reached through grownText(row). The screen helper then just aliases that type.

Without the pointer, I need another way to tell "no record". A default GrownText has start 0 and end 0, so a line starting at column 1 would pass the range test. StillShown would then index an empty string at c = 0. So StillShown returns false when the text is empty. The "written over" branch that clears the record now tests for non-empty text instead of the console match. A grown record is still stored only when end <= kCols and the written text is non-empty, so an empty text reliably means "none".

The second need is the start column. Result lines are now also being announced as text together with their figures, and I expect the ResultLine helper to need to know where the line actually landed. I'll add an overload with an int& startedAt out-parameter, set to `from` once any shift is applied. The existing signature stays, with its defaults, and forwards through a local, so current callers don't change. A separate query function would repeat the shift logic, and the out-parameter keeps it in one place.

The header needs the new overload declared next to the old one, without defaults so calls don't become ambiguous. Console needs the struct, the accessor and the array, sized kRows + 1 like the old one, with rows 1..kRows used; that probably needs <array> and <string> in its header. Tests should pin down four things. Two consoles writing on the same row don't shift each other. A fresh console starts with no record, and a line at column 1 on it is not shifted and doesn't read past an empty string. startedAt equals col normally and equals the old end + 2 after a grown line. A line that overwrites a grown one clears the record.